After Stop in the pause box, Continue does not take up the stopped run correctly. If the stop comes while a contour block's closing line is being sent, that line's command is never carried out. Continue should run that line again from its start so the part is finished along the intended path.

In ControllerCommandLayer::DriverSend, when the command closes a block and ProgramRunning is no longer -1, stoppedInBlock is true. The rest of the block is then abandoned, and only a query still goes out. The line whose command closed the block has done nothing, yet nothing records that. Continue's completion of the stopped path would resume after CurrentLine and skip that line. The resume code in RunEngine reads a rerun line from the path and sets CurrentLine to one before it, so the fix here is to set run.Path.rerunLine to r_.run.CurrentLine when stoppedInBlock holds.

I guard this with RunUnderWay. A typed line or a command sent outside a program run has no run for Continue to resume, so it must not leave a rerun line behind. The ProgramRunner side does the same for lines stopped before they begin, and it clears the path once a line completes outside an open contour. A test should stop a run inside a contour block and resume it with Continue. It should check that the closing line's motion is carried out exactly once and that the run then ends where the unstopped run ends.